The Qt widget classes in the vq namespace still name their data members in the old F-prefix style: FStrips, FStaticText1, FText, FJobRunning and FRandom in TStatusScreen, FParent in TQtDialogs, and FGroup and FItems in TRadioGroup. The rest of the code base uses lower camel case with a trailing underscore for members. The mix makes the classes harder to read and review, and it invites new code to copy the wrong style. These classes should follow the project convention, with no change to behaviour or to any public interface.

The status screen keeps its four border strips in a std::array called FStrips. It also holds the text label FStaticText1, the last text given to SetText in FText, a running flag FJobRunning, and an mt19937 FRandom that is seeded from the high-resolution clock in the constructor's initialiser list. The dialog wrapper holds FParent. The radio group holds FGroup, a QButtonGroup, and FItems, the buttons. These names work fine. The problem is that they break the naming rule the project uses elsewhere: member names in lower camel case with a trailing underscore.

I plan a pure rename. The new names are strips_, staticText1_, text_, jobRunning_, random_, parent_, group_ and items_. The descriptive part of each name stays the same. I considered picking more meaningful names, such as textLabel_ in place of staticText1_. I decided against it because object names like "StaticText1" and "Panel1" are still set on the widgets, and the comment on strips_ still lists PaintBox1 .. PaintBox4. Keeping the numbered stems keeps those links obvious and keeps the change mechanical and easy to review. The public accessors (Text, SetJobRunning, JobRunning, Item, Count, SetParent) keep their names, so no caller outside these classes should need to change.

One edge case needs care. In the status screen constructor, the initialiser list sets staticText1_ and then random_. Member initialisation order follows declaration order in the header, so I rename the members in place and do not reorder them. That keeps the existing order and avoids any new -Wreorder warnings. The same applies to group_ in the radio group. I also check each use site: eventFilter and RepaintBorder loop over strips_, and PaintBox3Paint passes jobRunning_ by value and random_ by reference into PaintStrip. PaintStrip's own parameter is also called random. That is fine, because the member now has the underscore and the two names cannot clash. In the dialog class, every QMessageBox, QFileDialog and QProgressDialog constructor call has to pick up parent_.

Besides the source file for each class, the headers with the member declarations and inline accessors change too. I should also search the project for any other direct reference to the old F-names, for example friend test code or other widgets in the same style. Those probably deserve the same treatment, but they need a look before I touch them.

Nothing here should change behaviour, so the tests are regression guards. The existing build has to compile cleanly with warnings on. SetText followed by Text must still return the CR LF text unchanged. SetJobRunning must still be reflected in JobRunning. For the radio group, SetItemIndex past the end must still select the last item, and a negative index must still leave every button unchecked with ItemIndex returning -1. Dialogs must still open over the given parent.